The interruptible sleep used for retry pauses does not notice a SIGINT or SIGTERM right away. It only checks for one at fixed intervals. A stopped run should end its pause the moment the signal arrives, without waking up regularly just to poll.

Right now SleepUnlessInterrupted computes a deadline on the steady clock. It then loops: it checks Interrupted(), returns true once the deadline has passed, and otherwise sleeps for the shorter of the remaining time and kInterruptPoll. So a signal is noticed up to one poll interval late, and a long pause wakes repeatedly for nothing. The interrupt header now exposes InterruptToken(), a stop token on which stop is requested when a signal arrives. Other waits in the program already use it with std::condition_variable_any.

I'll wait on a local mutex and condition_variable_any with wait_until, the token and a deadline, using a predicate that is always false, since nothing else notifies it. The wait can end only at the deadline or at the stop, so I return !Interrupted() afterwards. That covers both the timeout case and the case where stop was requested. A zero or negative wait returns true at once after the interrupt check, which keeps the old clamping behaviour. The include path becomes runtime/interruptible_sleep.h, and <thread> is no longer needed. kInterruptPoll may now be unused here; that still needs a look. A test should check that a long sleep returns false promptly once SetInterruptSignal records a signal from another thread, that it returns false immediately if the signal is already set, and that it returns true after a short wait otherwise.